The tone-pair tests hold two separate tests for one behaviour: a slider moved over a box that shows a special text (the decay sign for 99, the LFO steps "none") should switch the box to its plain value and send that value once. Fold them into one test so the shared rule is stated and checked in one place.

Today ADecaySliderOverTheSignShows99FirstAndSendsOnce shows kTone1Tab, checks that txtEnv1Dec is in the Symbol font (gate mode, decay 99), then moves sldEnv1Dec to 98. It expects MS Sans Serif and byte 58 to be 98. TheLfoStepsBoxShowsOneMoreThanItSends is a separate test that sets txtLFO(5) to plain "none" and enables the box and its slider. Both check the same rule on different controls, so I am merging them into ASliderOverASpecialTextSendsItsValueOnce. Each half gets a short comment in place of the old test names, so the decay-sign and "one more than it sends" intent is kept.

The merged test takes pages() once and then calls Show(kTone1Tab) for the decay part. For the LFO part it calls Show(kTone2Tab), which I take to be where the LFO controls live. Because both halves now run in one fixture, I need to check that the decay half leaves nothing behind that the LFO half depends on, such as focus or a pending byte. The LFO assertions themselves stay as they are. The wave-edit tests get the same kind of merge: the refused loop start becomes one row in the table, marked with sent -1 and the stored value to show.